Order labels and the calculation summary sometimes read the wrong order tables. Each run, the program settles whether it works on internal tables or on the TMP copies. The label window and the view chooser's summary instead read the INTERNO switch in VL_.INI again each time they need it. If that file changes during the run, or simply disagrees with the program's own setting, labels print the wrong pieces and the summary totals the wrong quantities. Both should always use the tables the program is actually working on in this run.

Today, in the label window code, a small `InternalTables()` helper opens `IniFile(MainSettingsFile())` and reads the bool at "CALC"/"INTERNO", defaulting to true. Both `FileInputs()` and `TForm8::Button4Click()` call it to choose which `OrderTableFile` to open. `TForm23::BuildCalcSummary()` does the same inline before passing the value to `GatherCalcSummary`. Meanwhile `gShared.settings.internalTables` already holds the choice for the current run. So the INI can drift from what the rest of the program is doing. Someone can edit VL_.INI mid-session, or the shared setting can be changed in memory, and then these screens quietly read the other table.

The fix is to read `gShared.settings.internalTables` at all three places. I'll delete the `InternalTables()` helper outright rather than make it a thin wrapper over the global, since a wrapper keeps the temptation to go back to the file. `FileInputs` still captures the flag by value into its lambdas. That is fine, because it is taken when the inputs are built, just as before. In `Button4Click` I'll pull the path into a local `table` for readability. The summary window no longer needs the ini_file include, so I'll drop it. Other places that read "INTERNO" directly probably deserve a look too, but I'll keep this change to these screens.

The tests should set up the disagreement explicitly. Each one turns `internalTables` off in `gShared` and writes INTERNO=true into the INI. It then writes two different tables for the same order and checks which one the output reflects. For labels, the internal table holds code 101 and the TMP copy holds 201. Printing through `Button4Click` with a "<COD>" line should show "201" and not "101". The test restores the flag with a scoped guard so later tests still see internal tables. For the summary, order 5 gets quantity 2 internally and 7 in the TMP copy. The order's row in the RichEdit text should contain "\t7\t". The tests need the ini_file include to write the INI.